The Best quality recipe is one fixed set of models, picked so that a 4-minute song finishes within 30 minutes on a 2-core machine. On faster machines it leaves quality unused. On slower ones it overruns. Best should instead pick, per stem group, the strongest model and chunk overlap that fit the machine's measured speed, and fall back to Standard's way of making a group when nothing fits. The run plan has to follow that per-machine choice. Its costs must reflect the overlap actually used. It should also record which asked stems split a parent exactly, so consumers can rely on the parts summing back.

Today the Planner gets a RecipeChoice, the asked stems and a lookup. Each time it needs the quality's default for a stem, it calls Recipes::way(quality, stem). It also walks Recipes::table(quality) for the rule-ordered pass. Recipes::table is becoming a function of quality, machine speeds and the lookup, and Best now goes through BestBudget::choose. So the planner has to pass speeds in, and RunPlan::make gains a BestBudget::Speeds parameter to carry them. Calling table repeatedly would also re-run the budget choice on every lookup.

So I compute the table once in the constructor and keep it as m_table. I initialise it from Recipes::table(choice.quality, speeds, lookup). wayOf keeps its per-stem override from m_choice.perStem first. After that it searches m_table for a matching stem, and it falls back to an empty model way as before. The vocals preference used for the shared vocal source goes through wayOf too, instead of the old Recipes::way. That means a per-stem choice for vocals now also steers the preference, which seems right. The rule-order loop iterates m_table under std::as_const. Keeping one snapshot also guarantees that every part of one plan sees the same choice.

Overlap is now part of a Way. A model run with overlap 1 is a different step from the same model at its configured overlap, even on the same input. modelStep therefore takes an overlap and matches on it as well as name, kind and input, and it stores the overlap on the step. Merging them would silently run one setting for both. The step cost can't stay model->cost either, since that is the catalogue's cost at the config's overlap. I ask BestBudget::cost with the model name, overlap and lookup, and take 0.0 when it has no answer. I should check that cost({name, 0}) reproduces the old catalogue figure, so Standard and High plans keep their totals. Step also needs an overlap field, and the runner will probably need a look so it honours it.

For partitions: when a remainder stem is asked and every sibling in its minus list is asked too, the parts sum exactly to the parent. The drum parts are a typical case: kick, snare, toms and cymbals. I record m_partitions[parentOf(stem)] as the minus list plus the stem, and copy it into plan.partitions. If a sibling isn't asked, the partition isn't complete from the user's view, so I skip it. Rule-made parts and residuals don't count. The exact definition of parentOf deserves a quick check against the remainder stems Best can produce, bg_vocals and cymbals.

Edge cases: when BestBudget picks "rule" for a group, Recipes::best yields rule ways. The remainder branch then never fires and no partition is recorded, which is correct. An overlap of 0 means the config default. It also has to match existing steps built without an explicit overlap, so the default field value must be 0.

Tests should pin several things. Recipes::best yields the expected ways for a full choice and for an all-rule choice. A plan built with slow speeds uses rules and has no partitions. A plan with lead and bg vocals both asked records the vocals partition. The same model at two overlaps produces two steps with their own costs. Callers of RunPlan::make elsewhere need updating to pass speeds.